Two tests of the site-wait behaviour check that waiting alarms go on after the minute of waiting. The first is the lasting site outage test, where alarms go on as ones of an unknown site. The second is the test where the database goes away for good. After the minute, both simply walk until no step is left, with no limit. If the follow-ups never finish, or finish only much later than intended, the tests hang or still pass. They should fail unless every step is done within a second minute of timer seconds.

Today, after the first minute of timer seconds, both tests call WalkUntilNoStepIsLeft. That helper walks the message store of Core() until the journal is empty. It tells us nothing about how long the steps took, measured in program seconds. A regression where alarms wait two, five or twenty minutes would go unnoticed. A step that is never done would leave the test spinning, or failing only through whatever guard WalkUntilNoStepIsLeftIn has, which I'd need to check. What matters here is time as the program counts it, one WalkMessageStore call per timer second, not wall-clock time.

So I want a bounded walk in the fixture: NoStepLeftWithinSeconds(int seconds). It calls WalkMessageStore at most `seconds` times, stops early once Journal().Count() is zero, and returns whether the journal is empty at the end. The check comes before each walk, so an already-empty journal costs no walks and returns true. Reaching the bound with steps still left returns false. Returning a bool lets each test wrap the call in EXPECT_TRUE with its own message, "no end after two minutes". I considered adding a bound to WalkUntilNoStepIsLeftIn instead. But other tests probably use that helper where no timing claim is intended, so I leave it alone.

Both tests pass CAlarmFollowUps::kSiteWaitSeconds as the bound. Added to the minute already walked, that gives two minutes in total. The assertions that follow stay unchanged: stored alarm keys, exchanged alarms, empty descriptions for unknown sites, no 'T' requests, and the "Reservoir inlet" description. Those still pin down the outcome; the new expectation pins down that it arrives in time.